The clip page, the cue group and the clip list panel each drive the recorder link and the media model directly. Each builds its own commands and does its own bounds checks. The wanted outcome is that they hand user actions to one shared place. That way clip and cue edits from the panel are checked, recorded and sent the same way everywhere.

Today ClipPage holds a RecorderLink, a MediaModel and a const StatusPanel. It edits the model and then queues clipWrite with a hand-picked flag byte, 0x01 for save and 0x00 for delete. IN and OUT rebuild a Timecode from the panel's hours, minutes, seconds and frames getters. CueGroup and ClipListPanel repeat the same pattern. They use cueWrite and cmd::openClip, and each has its own bounds checks against kTableSize and clipCount. So the protocol and the rules about valid slots are spread across widgets, and the display widget becomes the source of truth for the timecode.

I plan to give each widget a single Deck reference. It will call deck_.saveClip, deleteClip, markCue, deleteCue and openClip with Origin::panel(), and pass the resulting Outcome to act. The timecode will come from deck_.status().timecode and not from the panel. The widgets will keep only a k < 0 guard, and the upper bounds probably move into Deck, which still needs checking. Construction sites in the forms must pass the deck. Tests should pin down that an out-of-range clip or cue index queues nothing, that delete and save still send the right flag, and that Mrk selects the returned index only when something is queued.